The T-SQL to SQLite rewriter gets three things wrong. A mistyped bracketed column name quietly returns its own name as a string instead of failing. TOP inside a UNION half produces invalid SQLite. Nested block comments end too early. Each should behave as it does on SQL Server.

Right now the rewriter turns [name] into "name". SQLite reads an unknown double-quoted identifier as a string literal, so a misspelled column gives back text where SQL Server would raise an error. SQLite understands brackets itself, so I keep [name], and T-SQL's "name" becomes [name] as well. The one name that cannot go in brackets is one holding "]". That case gets backquotes, with any backquote inside it doubled. The CREATE TABLE rewrite uses the same quoting helper, so its expected output must change too. TOP now becomes LIMIT at the end of its own SELECT. In a UNION that lands a LIMIT in the middle of a compound statement, which is invalid. So each half that has a TOP gets wrapped as SELECT * FROM ( … LIMIT n ), and the trailing ORDER BY still orders the whole result.

For comments, the tokenizer currently stops a block comment at the first "*/". T-SQL nests them, SQLite does not. I track the depth and break up the inner markers as "/ *" and "* /" so SQLite also sees a single comment, and an unclosed comment still runs to the end of the input. The tests should pin down the bracket, backquote and "c" cases, TOP in either half of a UNION, and a nested comment that hides a TOP.